The shaft engines (enginebasic, engineturbine, engineelectric) read a number of settings from an aircraft description, but nothing near the classes says which ones. Nothing gives their units, defaults, sensible ranges, or what happens with a bad value. Some settings are read but never used, and some bad values silently divide by zero. A description author has to dig through the update code to find this out. I want each shaft engine to carry a short reference for its settings and a working sample description, in the same form as the other engine types, so authors can set them up correctly and know which knobs actually matter.

Today each of the three shaft-engine classes in this header is declared with no word about its description settings. The only explanation is the file's opening comment: update reads the shaft's speed and pushes one torque and its inertia into the shaft. Anyone writing an enginebasic, engineturbine or engineelectric entry has to read the implementation to learn the setting names, their units and defaults, and how out-of-range values are handled. That is the whole need here. It is a documentation gap, not a behaviour bug, and I am not changing any code path.

I am putting a comment block directly above each class. It holds a table of name, unit, default, range and what a bad value does, then, for enginebasic, a line on the torque law, then a sample description. The other engine families (the manifold engine, jet_engine, turbine, rocketengine, and turbofan/turbojet) are getting blocks of the same shape, so an author sees one format everywhere. I prefer this to a separate document because the table sits next to the class that reads the values, which makes it more likely to be updated when a default changes. Inputs, outputs and push targets stay out of the tables. The registration already lists them, and a header line says so rather than repeating them.

The useful content is the "bad value" column, and I want it to state honestly what the code does, not what one might hope. For enginebasic, I note that a TorqueCurve with fewer than two points gives a flat 0 W, and a first power below 0.1 W is raised to 1 W with a log line. PowerMax is replaced by the curve's peak, and TorqueMax is only scaled and never used. The sample has a three-point ascending curve. For engineturbine, I note that the power is always kPower, 7000 W. PowerMax and TorqueMax are therefore inert, and ThrottleIdle is not used because the lever is taken as given. For engineelectric, Ns and Ri are not checked, so 0 divides and the torque is not finite. Without Brake, the back torque is limited to 4 I0 / Ns. I am recording these as they stand. Whether they should be validated is a separate question I am not settling here.

I am spelling out a few edge cases. In enginebasic, a lever below ThrottleIdle, or NaN, runs at ThrottleIdle. A ThrottleCut below -0.001 means a lever below it stops the shaft. I also write the shaft torque as sqrt(lever) times (P(w)/w + k) minus k, with k = TorqueFrictionLoss times w, so friction is visible at idle. The electric sample is a starter on the engine's accessory drive, wired to OutputAccessoryRotationSpeed and AddAccessoryTorque. That shows a setup that is not a main crankshaft.

Every default and claim in these tables needs checking against the constructors and update functions before it goes in. The tables are only worth having if they are exact: 0.01 for ThrottleIdle, 100 kg m2 for the turbine's inertia, 4e-8 for the electric one, the 4 I0 / Ns limit. I still need to confirm each of these in the source rather than trust my memory.

No behaviour changes, so no numeric test shifts. What is worth pinning down is that each sample description loads and runs. That means it parses, binds to the named outputs, and pushes a finite torque. A cheap check that the stated defaults match what a default-constructed engine holds would also catch the tables drifting from the code later.